Automatic orientation in analysePhoto makes repeated passes over the same text lines. The roof vote and the edge vote each walk the lines of the built map separately. When the roofs are weak, the same happens again for the map built a quarter turn further. Both votes come from the same per-line strip profiles, so each photo pays for those profiles twice. The wanted outcome is the same orientation decisions with the lines read once per map.

Right now, under autoAngle, analysePhoto calls roofVote on b.L.bin. If the roof's magnitude is below kRoofSure, it builds b2 a quarter turn on and calls both roofVote and edgeVote on that. Later it calls edgeVote again on whichever map won. Each call goes through forStripLines, and the walk over lines and their profiles is the costly part. Meanwhile the edge value for b2 is already in hand when b2 replaces b, yet it is recomputed anyway.

I'll merge the two loops into one lineVotes pass that returns both sums, and keep roofVote and edgeVote as thin wrappers so other callers stay as they are. Inside analysePhoto I'll hold a single votes value. When the other quarter wins, I'll replace it whole, so roof and edge always belong to the same map. Then I'll read roof and edge out of it where the upside decision starts. Memoising each function separately would also cut work, but it would still walk the lines twice per map, and it needs a cache key.

The arithmetic has to stay exactly the same. The peak offset of kPeakOffMiddlePx still applies. Rise is taken from max(1, l.s) up to the integer middle. Fall runs from middle+1 up to min(S.size(), e+1). Each vote returns 0 when its weights sum to zero. A test should check that lineVotes agrees with the old separate roofVote and edgeVote on some pages, including one with no lines where both are 0. It should also check that the chosen quarter and upside flag are unchanged on rotated samples.